When a scene's exact coordinates hold a rational with a zero denominator, such as "1/0" in a ratPoint, the player should not fail or misbehave. It should print a one-line message naming the bad value. It should still build the convex hull from the points parsed before it and keep running, so one typo does not spoil a whole scene.

Exact_coord_array::set_attributes() parses the ratPoint string into exact rationals, and I still need to look at what it does today with a zero denominator. Probably it throws from the rational constructor or builds an invalid number, so the hull computation or the player aborts. I want parsing to stop at the bad token and keep the points read so far. It should print exactly one line to stderr, "Exact_coord_array::set_attributes(): zero denominator in ratPoint (1/0)", quoting the offending text. I prefer stopping at the bad point over skipping it and reading on. With stopping, later coordinates cannot be misaligned by a partial triple, and the rule is simple to state.

The test feeds the four corners of a tetrahedron followed by "1/0 1 1" with convexHull TRUE and --verbose 1. It pins the exact stderr text. It checks that the window still renders lit pixels at the centre row and that stdout keeps its usual six lines. It also checks that the fourth line reports 4 vertices, 6 edges and 4 facets, which proves the bad point was dropped and not treated as a fifth vertex.